In the scan/decode window, the four IP address octet boxes have a hard-coded pixel width. With a larger font or display scaling, "255" no longer fits whole in a box and gets clipped. Each octet box should show a full three-digit value at any font size or scale.

Right now TFScanDecode::buildControls creates four QLineEdit octet fields with a three-character max length and sets each to a fixed width of 44 pixels. That number was picked for one font at one scale. When the font metrics grow, three digits plus the frame and margins overflow the box. The other octet and dotted-address fields in the app have the same flaw, each with its own magic number (52 in one window, 150 for a whole dotted address in another). So I'll call a shared width helper from common/address_field_width.h, fitOctetField, which sizes the edit from its own font. That is better than bumping the constant again, because any fixed number breaks at the next scale step.

The other windows get the same treatment, and the parameter window's hand-placed octet layout has to make room for a wider field too. Here the fields sit in an HBox layout, so a wider width just pushes the row, and nothing else should need to move. A test should set a large font, call the helper, and check that the width is at least the text width of "255" in that font, as the edit renders it.